Comparing two saved recordings in the history window freezes the window until both are read. The busy cursor shows, but the window stops painting and looks hung when recordings are large. The window should keep painting during the read, ignore user input so nothing changes underneath, and finish the read sooner.

Today ListGrowth holds a BusyCursor and reads the older recording and then the newer one with Read, one after the other, on the window's own thread. Nothing processes events until both reads return, so the window cannot repaint. The trash code in DirectoryActions already solved this in its MoveOffTheWindowsThread helper. That helper runs the work on a std::thread and spins a QEventLoop that excludes user input, which keeps painting alive but blocks clicks. Rather than copy that helper a second time, I want to lift it into a shared RunOffWindowThread that takes a callable. Both the trash check and move in DirectoryActions and the history read can then use it, and the BusyCursor includes go away in both places.

Inside the callable I read the two files at the same time. A second std::thread reads before while the worker reads after, and it is joined before the callable returns. Both results are captured by reference, so they have to be default-constructed first. The error path that follows still picks between before.error and after.error. A test should check that a missing recording still yields the "Could not read a recording" heading, and that a normal pair still lists the growth.